On a high-density desktop (200 % scaling, for example), the first window opens tiny because it is only the size of the game's view when neither --scale nor a remembered size is set. It should open at the desktop's whole-number scale while still fitting the usable desktop. On an ordinary desktop it should stay at the view's size.

Today first_window_size falls back to view_w by view_h when kfx_game.window_scale is not set and there is no remembered window_w/window_h. Nothing looks at the desktop's scale, so a 800x600 view becomes a postage stamp on a 4K screen at 200 %. I will pick a whole multiple, which keeps the existing integer-scale path clean. I take it from GDK_SCALE when that parses fully as a positive integer. Otherwise I use the display's DPI from SDL_GetDisplayDPI, but only when it is at least twice 96. A 150 % desktop at 144 dpi therefore stays at 1 rather than going fractional. The result is capped at 8. Then I step the scale down until the window fits SDL_GetDisplayUsableBounds. When the usable size is unknown (0), I take the scale as asked.

I keep the decision in a pure function, video_desktop_scale, that takes the env string, the dpi and the sizes as arguments. That way a table test can cover the cases without SDL. The test should cover a null GDK_SCALE, an empty one, "0", "2x", "12" clamping to 8, GDK_SCALE winning over a reported 96 dpi, and a dense but small desktop falling back to 1.